At login, an ID or password that is too long to go out as a single request still opens a connection. The client then fails and the user is told the service is under maintenance. Such credentials can never be valid, so they should simply count as a wrong ID or password, just as values holding characters that would break the request's structure already do.

Today setLogin checks only Socket_Client_log::isSendable on the ID and the password. That catches &, =, CR, LF and NUL, but not length. An overlong value passes the check, and a client is built that connects. Its request then exceeds the frame limit and fails, and the empty reply shows the maintenance message. I could add a length check here, but the real limit applies to the whole request once encoded to modified UTF-8, including the command and the keys. Duplicating that sum in the form would drift from the client's own rules.

So I'd rather ask the client itself. I'd run the exact request against a measuring client that builds each request without connecting or tracing, and have it report whether everything would go out. The form then uses one lambda for both measuring and sending. The client has to defer its "not sent" trace until it actually sends. Tests should pin down that measuring makes no connection and prints no "scl" trace, and that the frame boundary matches what really gets sent.